Placing sections should refuse a spacing that would give too many nodes only when the section length is finite. Today that finiteness test is a self-subtraction trick that is hard to read and depends on exact floating-point behaviour. The rule should be stated plainly.

In `refuseSpacingThatPlacesNoNodes`, after the along-the-domain check, the code computes `raw = length / spacing`. It refuses with the too-many-nodes flag when `raw` is non-negative, `raw + 0.5` is not below 2147483648.0, and the length is finite. Finiteness is tested as `length - length == 0.0`. Under IEEE arithmetic that is false for infinities and NaN, so it works. But it reads as a puzzle, and a compiler allowed to relax floating-point rules could fold `x - x` to zero, which would quietly make every length look finite.

I'll replace it with `std::isfinite(length)` and include `<cmath>`. That keeps the same behaviour: a NaN length already fails `raw >= 0.0`; an infinite length is skipped; a finite length with a tiny spacing that overflows `raw` to infinity is still refused. The fuzzer now also fixes a section's SPACINGPREFERENCE to arbitrary reals. A test should pin that an infinite length never gets this refusal while a finite, huge ratio does.